The owner panel's friend list has no test that pins down how each row is drawn. The row drawing takes a raw pointer-sized value and can only be checked by looking at the screen. That leaves regressions unnoticed: a wrong fill colour, a misplaced avatar, markup rendered as a display name, a focus rectangle that doesn't appear, or drawing past the end of the list. I want each friend row's drawing (background, avatar, label, focus) checked automatically under the test suite, without a real drawing surface.

Today DrawFriendRow takes an intptr_t and casts it to whatever the draw-item message carries. The pixel path in DrawPixels returns false as soon as the target has no surface. So a headless test can't observe what a row paints. The paint target already has a recorder slot, and I plan to route the drawing through it. I'll change DrawFriendRow to take a typed const DrawItem reference, filled from the message's parameter. It fills the rect with the highlight or window colour depending on selection. It paints the avatar only when the index is within friend_ids_, then the name. The focus rectangle is drawn independently of the index.

For the avatar, DrawPixels needs to record something when a recorder is attached, before it checks for a surface. Recording every pixel would be noise. So I'll record the destination rect plus the centre pixel converted from BGR bytes to a packed colour. That is enough to assert the placeholder avatar's colour and placement, which is left+3, top+2, 24 square.

The test drives it through the real message path. It sends kWmDrawItem with kFriendListId and a DrawItem whose PaintTarget carries only a PaintRecorder. It scripts a friends reply with one friend whose display name contains markup and one with no name. Then it checks four cases. The selected named row should be a highlight fill, the avatar, and the label in white, with the markup text drawn literally. The unselected, focused nameless row should fall back to the user id in black and add a focus call. Index -1 should produce only the window fill. Index 2, one past the end, should produce only the highlight fill, so the bounds check holds and nothing reads out of range.

I'll compare the calls field by field with std::tie, adding the call index to the failure message and a SCOPED_TRACE per case. The exact count is asserted first, so stray extra calls fail. The expected colours assume the system colour lookup returns fixed values under the recorder. That probably needs a look in the recorder-backed GetSystemColour.